`volnlm denoise` writes OUT wherever it is pointed, with no questions asked. It will replace the input or the guide, including through a different path or the .img half of a .hdr/.img pair. It also writes over a write-protected file and replaces whatever a symbolic link leads to. Each of these should be refused unless the user passes `--force`.

Two other problems pass without a word. A guide whose affine places it elsewhere in space than the input is used anyway. Results beyond float32 range are written as infinities.

The OUT usage message should also mention that upper-case extensions are accepted.

Today `run_denoise` checks OUT only by name with `is_writable_nifti_name`, then constructs `NiftiWriter output(args.out, input.header(), type)` before any work. That order makes an unwritable path fail early. Nothing compares OUT with what is being read, though. The atomic-file machinery renames a temporary over the target, so a run with OUT equal to IN simply replaces the input once it finishes. If the input is a .hdr/.img pair, its data file is a second path that OUT could collide with. The same goes for the guide and its data file. Write-protected targets and symbolic links are handled just as silently.

I want the decision about OUT made in one place, so I'll add a `checked_output` helper in a new `cli/output_path.h`. It takes OUT, the list of paths being read and `args.force`, and returns the path to hand to `NiftiWriter`. The list holds `args.in` and `input.data_path()`, plus `args.guide` and `guide->data_path()` when there is a guide. Sameness should be judged by file identity rather than string equality, since the `--force` help promises "by any path"; that still needs care in the helper itself. A link is written through, so the returned path is the link's target and the link survives. `DenoiseArgs` gains `force`, and the parser gains the `--force` flag. The atomic writer should keep a replaced regular file's permissions and, where the system allows, its owner and group. Otherwise forcing a write over a protected file would quietly loosen it.

For the guide, `sorvane::check_guide` only compares extents. A guide in a different space passes and is applied voxel by voxel. I'd rather warn than refuse, because resampled or hand-made guides are legitimate. I'll compute each header's affine the way a reader would: the sform if `sform_code > 0`, else the qform if `qform_code > 0`, else a diagonal of dx, dy, dz. The check then compares the first three rows. NIfTI-1 stores these in single precision, so exact equality would raise false alarms. I'll use a relative tolerance of 1e-5, scaled by the larger of 1 and the two magnitudes. I'll write the comparison as a negated `<=` so that a NaN in either header counts as a difference.

For overflow, `NiftiWriter::write_volume` already narrows to float. I'll count values that became infinite while the double was finite, and expose the count as `overflowed()`. After `commit()` and `bar.finish()`, `run_denoise` warns with the count and points to `--output-type float64`. Counting in the writer avoids a second pass over the data, and the warning doesn't interrupt the progress bar.

A few smaller fixes go with this. The OUT usage message and help text should list .NII and .NII.GZ, assuming `is_writable_nifti_name` accepts them; I still need to confirm that. Separately, an empty option value such as `--search-radius ""` currently leaves the option at its default, so I'll reject empty values after parsing. The `--sigma` validator's message also repeats the option name, because the parser already prefixes it, so I'll trim that.

Tests should check that OUT equal to IN is refused, both by the same path and through another spelling or a hard link. The same goes for OUT equal to the .img of a pair, or to the guide. Each of those should succeed with `--force`. A write-protected OUT should be refused, then replaced under `--force` with its mode kept. A symlinked OUT should be refused, and under `--force` its target should be replaced while the link remains. A guide with a shifted sform should produce the warning, and one differing only by float rounding should not. A float32 run with values near 1e39 should report the overflow count.